The monitor can only watch the process tree of the shell that launched it. There is no way to hand it a command to run and have it watch just that command and its descendants. I want a "--" on the command line to end the options, with the words after it taken as the command to run and watch. "--" given as an option's value must not count as that end, and a "--" with nothing after it should be reported as a usage error.

ParseCommandLine walks argv from 1 to argc. It treats the word after any value option as that option's value and reads it as argv[++i], relying on argv[argc] being null when the value is missing. To split off a command, I first need to find where the options end. A plain search for "--" is wrong, because "-ct --" means "--" is a value. So OptionsEnd skips each value option's next word in the same way the main loop does. If a "--" is found, the words after it go to CommandWords and CommandWordCount, and argc is cut down to end. A "--" with nothing after it prints "No command after --" and shows the usage.

Cutting argc breaks the null sentinel. With "-ct -- cmd" the "--" is taken as the value of -ct, so argc is not cut there. So the value read must check i + 1 < argc and yield nullptr otherwise, which keeps the empty-value message. The reset code has to clear both new globals. The monitor then roots at itself when wrapping. Tests should pin down that "-ct --" is a value, that a trailing "--" is an error, that a missing value is still caught, and that the words after "--" are kept as given.